The test sources do not match the project's formatter style. Some lines run past the column limit, such as the long UTF-8 `unicodeName` literal. The aligned trailing comments on the cyrillic, japanese and emoji constants use padding the formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped in a non-standard way. Reformat these files so that running the formatter leaves them unchanged. Nothing a test checks should change.

These tests build byte strings for list reading. `unicodeName` is one long hex-escaped literal. `PartialMarksAreText` splits "\xEF\xBB" "a.pdf" into two adjacent literals so the hex escape does not swallow the following "a". The e2e file pads its comments about Счёт, 日本語 and 😀 to a wide column. It also wraps `INSTANTIATE_TEST_SUITE_P` with its arguments on an indented line of their own. None of this is what the formatter produces, so a format check or a clean run keeps rewriting these files.

I'll apply the formatter's output and not tidy by hand. The result looks clumsy in `PartialMarksAreText`: the formatter puts each piece of an adjacent-literal pair on its own line and hangs `.lines` and `.encoding` under the call. It is tempting to join the pieces into one literal, but that would change the bytes, because "\xBBa" reads as a single escape. It would also defeat the point of those tests: a partial mark followed by text, and a lone 0xFF that makes the encoding `ListEncoding::Local`. The split literals therefore stay, and I accept the formatter's layout.

The risk is an accidental change to a literal or a test parameter while reflowing. Every escape sequence, every concatenation in the `testing::Values` list, the `caseName` argument and the comments must come through byte for byte. The existing tests should pass as they are. Their unchanged results are the check that only whitespace and line breaks moved. No new test is needed.